When a listener pauses the voice while a word is being reported, the voice holds at that same word, so the word is never heard until resume. The pause should hold at the next word instead, so the word it was asked on is heard first.

Right now `handle` delivers every event and then, for any `WordBoundary`, takes `m_voice.m_mutex` and holds the word's audio if the voice is paused. So a `pause()` made inside the listener for word 0 takes effect immediately, and "One" waits silently. A listener (or an owner told of the word a little later) usually means "stop after this". I will read `m_status.paused` under the lock, when the word position is recorded and before `deliver`, and keep it in a local `hold`. Only that decides whether to wait. A pause asked earlier, for instance at `StreamStart`, still holds at the first word. One asked during or after the report holds at the next word. Non-word events never hold, as before.

The existing pause test pauses on word 0's report. It needs to pause at `StreamStart` so it still checks holding at the first word. A new test should pause on word 0's report. It then checks that the voice reports held with the trace "start 1", "word 0 3", "word 4 3". It also checks that more than a header plus "One"'s audio was recorded. After resume, the trace should end with "word 8 5", "end 1".